The winapi compatibility layer only defines the message, style and flag values that the message-only windows and a few dialogs needed. The command bar code is now being brought over: toolbars with bitmaps and checkable buttons, a status bar with parts and a size grip, hover and click handling, colour requests, yes/no confirmations, open/save file dialogs and file-attribute checks. None of it compiles against the header yet, because the standard Win32 names it uses are undefined. Define them with their documented values, so the ported code builds unchanged and behaves as it does on Windows.

This header is the single place where the layer spells out Win32 numbers as typed constexpr values, grouped by purpose. Today it holds only what message-only windows, common dialogs and a few controls used. The toolbar and status bar part is a hint of that: a comment says the controls "come with the command bar", and below it sit only TB_CHECKBUTTON, TB_ISBUTTONCHECKED, SB_SETTEXT, SB_GETTEXT and SB_SETPARTS. CreateWindowExA also rejects anything that is not HWND_MESSAGE. So there is no real child-window path that would need creation, hit-test, cursor or colour messages.

That is changing. CreateWindowExA is gaining a route to real child windows, and a Qt-backed status bar is being added that reads SBARS_SIZEGRIP, handles WM_CREATE and SB_SETPARTS/SB_GETPARTS, and aligns itself to its parent when its style carries CCS_BOTTOM. DefWindowProcA is to answer WM_GETFONT and WM_NCHITTEST. SetWindowLongPtrA with GWL_STYLE will send WM_STYLECHANGED so a toolbar can switch to flat drawing. The message-map macros gain ON_WM_NCHITTEST, ON_WM_LBUTTONDOWN, ON_WM_SETCURSOR, ON_NOTIFY_EX_RANGE and a reflected WM_CTLCOLOR. All of these need the underlying constants, and the ported application code names them directly, so the names must be the Win32 ones.

I am keeping the existing style and not pulling in a real SDK header or adding macros. The layer already defines WM_USER-relative toolbar and status bar messages as typed constexpr, so the new TB_* and SB_* follow the same pattern with their documented offsets. The values have to be the real ones, not just unique ones, because code may compare against them or pass them through as plain numbers. The one that matters most is WM_CTLCOLOR at 0x0019: the reflection macro builds its slot as WM_REFLECT_BASE plus that value. I also keep the types honest. Toolbar button styles and states are BYTE, because they fill byte-sized fields of a button structure. TBSTYLE_TOOLTIPS and TBSTYLE_FLAT are DWORD window styles. Hit-test codes are LRESULT, so HTTRANSPARENT can be -1. WM_APP goes in beside WM_USER for private messages.

A few edge cases need care. The cursor identifiers IDC_ARROW and IDC_HAND are integer resources used as pointers. A reinterpret_cast is not allowed in a constant expression, so they become inline const pointers built through std::uintptr_t. TTN_GETDISPINFOA is negative and needs the same static_cast<UINT> treatment as the existing notification codes. CCS_ALIGNMASK equals CCS_BOTTOM, and CCS_TOP and CCS_NOMOVEY each set one of its bits, so alignment has to be tested by masking and comparing for equality, never with a plain bit test. The status bar does it that way. INVALID_FILE_ATTRIBUTES is all ones, and a caller must check for it before testing FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. The message-box additions include MB_TYPEMASK and MB_DEFMASK, so the box code can pull out the button set and default button the same way MB_ICONMASK already pulls out the icon.

Beyond this header, the implementations that consume these values still need a look: the toolbar control, image lists, the file dialog flags and the attribute query. MB_YESNO with IDYES/IDNO, and ILC_MASK with ILC_COLORDDB, only help if the message-box and image-list code honour them.

A test should pin each new value to its documented Win32 number, with extra weight on WM_CTLCOLOR, the TB_* offsets and the negative notification codes. Behaviour tests should cover these: a status bar created with CCS_BOTTOM lands along the bottom of its parent at its own height; SB_SETPARTS rejects a zero or too-large count and a null array; and changing GWL_STYLE delivers WM_STYLECHANGED with both the old and the new style.